Keyboard focus rings are drawn by each widget for itself, and every one repeats the same geometry: shrink the widget's box by one pixel on each side and trim the corner radius by one. That rule is scattered across the search field, search result rows, text boxes, glyph buttons, the map and others. It should be defined in one shared place, so every ring stays consistent and a future change to the inset touches one spot.

Right now each paint routine builds its ring path inline. It calls adjusted(1, 1, -1, -1) on some rect, usually rect(), a field rect or a glyph box, and then hands the result to preparedRoundedRect with the control's radius minus one. The capsule in GlyphButton uses preparedCapsule on the inset rect, and plain rectangles such as MapView's edge or SearchResultRow's ring go through addRect. It is all the same rule, copied by hand. That makes the rule easy to get subtly wrong and tedious to change.

I'll add a small focus_ring header to the kit. It will have three helpers. focusRingRect gives the inset rectangle. focusRingPath takes the outer box and the outer radius and gives the rounded ring, doing both the inset and the radius reduction internally. capsuleFocusRingPath covers the round case. Callers then pass the control's own radius, for example style::Radius::floatingControl, rather than radius minus one.

Some callers break the pairing. The stepper uses stepper - 2, and the device menu label uses plainGlyphFocus with no reduction. Those keep their own radius, so they should take only focusRingRect and still call preparedRoundedRect themselves. In SearchResultRow the rect is still intersected with the card shape afterwards. A test could check that focusRingPath(r, k) matches the old inset of one and radius k - 1, and that focusRingRect insets by one pixel on every side.